Today the model is only ever told about its tools in prose. It has to write each tool call as a JSON object in its reply text, and the agent parses that text. Servers that support tool calls in their own request fields should get the tool list there. Models that refuse a tool list should still work by writing calls as text. This makes file edits more reliable on capable servers.

The streaming call takes the client, the gateway, the mode, the message list and the run link, so it has no way to offer tools. I am giving gateway_stream a span of ToolSpec between the messages and the run link. step_body gets the same span with an empty default. When the span is empty, the body keeps its current shape: the messages go out unchanged and no tools or tool_choice fields are sent. Existing callers that pass an empty span should then send the same request as before, except for the new stream_options field. That field is added for presets that report usage, whatever the tool list.

I am making the span an explicit argument of gateway_stream, not a defaulted one. The agent should probably have to decide every time whether it offers tools, since it falls back to text calls for models recorded as refusing them. The cost is that every existing caller must now pass something. This test file calls gateway_stream in three places: the stream helper, the silent-stream stop test and the model-paths test. They only check streaming, stopping and which model path is used. Each of them gets an empty list so that it keeps testing the same plain behaviour. Separate tests should probably check that a non-empty list adds tools and tool_choice, that call names in past messages are translated, and that a refusal is remembered and then leads to the fallback.